OCISessionRelease decides whether it may log a session off by looking it up in a global, mutex-guarded set of session addresses. That lookup can go stale, and an allocation failure can leave a session unmarked so it gets refused. Each session should carry this knowledge itself. Separately, a cancel sent by OCIBreak from another thread leaves no record on the server that the connection's own thread can read.

Today MarkSessionGot inserts the session's address into a global unordered_set under a mutex, and TakeSessionGot erases it. The insert can throw bad_alloc, so EmptyPool and OCISessionGet both need catch blocks. If that happens in EmptyPool, the session stays unmarked and OCISessionRelease refuses it; in OCISessionGet, the session is logged off and the bad_alloc rethrown. The set also compares only addresses. A marked session that goes away with its environment probably leaves its address behind, and a later session at the same address would then be accepted. A plain bool on OCISession removes the allocation, the lock and the stale-address risk. Marking becomes a simple store, and taking the mark reads the flag and clears it. A bool is enough because a session is used from its own thread.

OCIBreak is different: it runs on another thread while the owner is blocked in a query. For that reason the flag on OCIServer is std::atomic<bool>, and OCIBreak sets it just before PQcancel. I still need to check that handle allocation zero-initialises both fields, and that an atomic member works with however handles are constructed. I also need to find where the execute path reads and resets breakRequested.

Tests should pin down four cases. A plain OCISessionGet logon is released once and refused a second time. A session handed over by a destroyed pool is accepted. A session from OCISessionBegin is refused. OCIBreak from a second thread leaves the flag visible to the executing thread.